makeBodyMask divides full.rows by small.rows to find the scaling factor. If the small body image has zero rows, this is an integer divide by zero and the process crashes. An empty small image should not crash. It should fall back to the ordinary scale-and-threshold path.

In makeBodyMask the integer factor is computed as full.rows / small.rows before anything checks whether small has any rows. The fallback condition already covers a negative smoothThresh, an empty box, and a non-integer ratio. But the division runs first, so a zero-row small image faults before the condition is ever read. I can't rely on box.empty() to guard it, because the division happens before that test too.

I'll make the factor zero when small.rows is not positive, and add factor == 0 to the fallback condition. That branch scales bodySmall into bodyMask with linear interpolation, thresholds it, and returns. A factor of zero also covers a small image taller than full, which would fail the exact-multiple check anyway unless full has zero rows. A test should build a zero-row small image with a non-negative smoothThresh and a non-empty box, and confirm the call returns without a fault. Whether scaleIntoMe itself copes with an empty source still needs a look.